Regex search on code page 936 text should move to UTF-8 matching, and a capture group should give back the exact subject bytes it spans. That needs a byte-accurate map from a 936 text to its UTF-8 form. The map must decode exactly as the page conversion does. Today the ICU converter setup lives privately inside the conversion code, so nothing else can reuse it.

This file keeps a private Converter, a unique_ptr whose deleter calls ucnv_close, and OpenConverter in its anonymous namespace. OpenConverter treats kAnsiCodePage as kGbkCodePage and picks "windows-936-2000" for 936, because bare "windows-936" is ambiguous in ICU. It picks "UTF-8" for UTF-8, otherwise tries "windows-N" and then "cpN". It sets "?" as the substitution string and returns null when ICU has no table. The new mapping code builds its 936 reading table from ICU's own conversion of every lead-byte and next-byte pair. Its output has to equal AnsiToUtf8 byte for byte, and the fuzz target checks exactly that. So it must open the same converter with the same name choice. If it opened its own, the two could drift, for example by landing on the ambiguous alias.

I could copy the function into the new file, but two copies of the alias choice are the drift I want to avoid. Instead I move Converter and OpenConverter unchanged into a shared header in namespace vexa, and include it here and in the mapper. This file then no longer needs unicode/ucnv.h or memory. Tests should show that conversions behave as before, and that the mapped UTF-8 and its origins agree with AnsiToUtf8 on arbitrary input, including invalid and truncated lead bytes.